The tests use two names for the same thing. Some call the strings handed to Extract through FSpecArgs "specifications" or "specs", and others call them "file patterns". A reader can't easily tell whether these are one concept or two. The test names and comments should use "file patterns" consistently, so suite output and the code read the same way across the test files.

In this file, the header comment says the test engines show "the specifications". The parameterised RecordLayout test is called FollowsTheEngineVersionAndCarriesTheArchiveAndSpecifications, and the fixture test is WithoutSpecificationsTheWholeArchiveIsAskedFor. Elsewhere, the real-engine test SpecificationsSelectEntriesAndAreClearedAfterwards and the core test FolderNamesRecreatedOrFlattenedAndSpecsSelect use the same wording. I'm choosing "file patterns" because the values really are wildcard patterns, such as "docs\\*.txt" and "Space Name\\*".

I'll change only the prose and the test names. The bodies, the FSpecArgs accessor, options.specs and the record's specCount field stay as they are. Renaming them would reach past the tests. The engine's own refusal text, "too many file specifications", is also checked verbatim, so it has to stay too. Renaming tests can break any filters or expectations that match the old names, so I should search for them. The other test files get the same rename, and the new engine-refusal test's comment already says "file patterns". No behaviour changes, so no new test assertions are needed. The existing assertions have to keep passing under the new names.